Each command's `--help` details live inside its command registration as a trailing field. That mixes the usage text into the command table, and some details, such as the firmware-version option lines, are not indented like option listings. Command help should be registered on its own, keyed by command name. `kvhw flash --help` must print the same description as before.

Today the flash command's CliCommandRegistration carries a fifth field, the help text, and KvhwCommandHelpText appends command.help after the usage line and summary. The CliCommand struct is losing that help member. Help text is now registered separately by command name through CliCommandHelpRegistration, so this file's registration has to drop the fifth element. I'm keeping the registration as four fields (name, synopsis, summary, RunFlash) and adding a separate kFlashHelp object keyed "flash" with the same text. The flash text describes behaviour rather than listing options, so it needs no re-indentation, unlike the firmware-version option lines.

Keying by name is looser than an inline field. A typo in "flash" would quietly drop the help, so the name string must match the command name exactly. The registration order between the two static objects probably doesn't matter if lookup happens at help time, but that still needs a look. A test should check that `kvhw flash --help` still prints the usage line, summary and this paragraph. It should also cover `-h` after the command, since that now counts as help too.